When the payment types dialog is closed with Escape or the title bar and not with OK, the payment rows are kept for the commit, but the order panel is never told about them. The order panel should show the kept rows no matter how the dialog is closed.

Today only the OK path reaches CloseAndSend, which calls TDialogBase::DoOk and then, if asked, sends the commit message. The existing test shows OK also leads to the card-binding notification the order panel listens for. Escape or the title bar bypass that path entirely, so the rows stay in TableOrderPaymentTypes while the order panel goes out of date. I'll hook the dialog's OnBeforeClose so that every close sends TBindCardMessage. To stop a double send on OK, I'll add an fMessageSent flag and set it at the top of CloseAndSend, before DoOk, since DoOk itself probably fires OnBeforeClose. I'd rather hook the close than override the Escape key, because the title bar has to be covered too.

The test extends the hot-buttons case. After the OK round, it flushes deferred deletes and reopens the dialog. It then presses Escape and expects the dialog to be gone or closing, the bound count to rise to 2, and the row "1:20.00:" to still be there.